The end-to-end test support duplicates setup logic. The environment for running X tools against the test display is assembled inline in the screenshot helper, and test classes each define their own "open the app on a new home-folder file" routine. Share both so every test behaves the same.

Right now x_window_screenshot builds its QProcessEnvironment by hand. It starts from the system environment and sets DISPLAY to the target display. When KAVREL_E2E_DISPLAY is empty, it drops XAUTHORITY, presumably so the tool talks to the private test server without the user's cookie. Any other X tool invocation would need the same rules, and copying them invites drift. I'll move that logic into a shared x_tool_environment(display) helper with identical semantics, including the XAUTHORITY removal only when KAVREL_E2E_DISPLAY is empty. Then xwd just calls setProcessEnvironment with it, and the QProcessEnvironment include here probably becomes unnecessary.

Similarly, the help test's private open_on writes an empty file via home_file and write_bytes, launches, and waits for the "name - Kavrel" window. That belongs in the shared fixture as launch_on_new_file so other suites can reuse it.